Player links carry a start moment in `t` as "hh:mm:ss", but a plain number of seconds such as "172" or "172.5" is not read that way today. Junk values should not yield odd start times either. The player should accept both forms and fall back to the beginning for anything else.

Right now the player route computes `start_at` by passing `t` straight to `transcript_index::seconds`, or uses 0 when `t` is empty. That parser is built for the "00:02:52" shape, so a bare "172" probably does not come out as second 172. Garbage like "abc", "-5" or "1e9" goes through the same path with no sanity check. I want one small function in the web layer, declared in the header so a test can call it. It trims the input. If the input is only digits with at most one dot, and not a lone ".", it reads it with `strtod`. If the input has a colon, it hands it to `transcript_index::seconds`. Anything else gives 0.

Both paths need a clamp. A negative value, or anything above 100 hours, also becomes 0, since no recording runs that long and a bigger number is a typo. I check the characters before calling `strtod` so it never accepts exponents ("1e9"), signs or leading junk. A test should cover these cases:
- "00:02:52" and "172" with and without surrounding spaces
- the fractional forms "172.5" and "0:01:30.5"
- "", "-5", "abc", "1e9", "1.2.3" and "."
- the out-of-range "99999999", which must all give 0

The route then uses the new function. `start_ts` still echoes the raw `t`.